On a programming screen, clearing a numeric edit and pressing Update should leave the stored field as it is and report "Update OK", but only for fields a screen marks that way. Today there is no such choice: an empty edit cannot be told to keep its field, so screens whose original forms allow a blank field cannot be reproduced faithfully. Screen code also builds the highlighted title panel and the labelled panel holding an edit by hand each time. That work should be shared, and the frame tests should cover the keep-when-empty behaviour.

The sample screen in these frame tests builds its parts by hand. The title is an add<Panel> tagged with HighlightTag. The "Hold Time" panel gets a fresh QHBoxLayout and an Edit_Hold created inside it. Edit_Hold is bound through bindField<get_hold, set_hold> with a range of 0 to 9 and an empty error text. With that binding, an empty edit on Update is probably treated like any other bad or out-of-range entry. Nothing lets a screen say that blank means "leave it alone", and that is the behaviour the real screens need for some fields.

I want this to be opt-in, a modifier on the binding in the same chained style as reversed(2). A global rule would be wrong here. Edit_Mode, for example, has a real "Mode range error", and an empty entry there should stay a refusal. Treating a blank as 0 would also be wrong, because 0 is a legal value in the 0..9 range. It would silently overwrite the field. So the binding itself has to carry the choice, and an empty text has to skip the set_ call entirely rather than feeding the setter a default.

While I am in the fixture, I will switch the title and the hold row to shared frame helpers: one for the highlighted title panel and one for a labelled row holding given controls. Then the test form looks like the real screens that use them, and the QHBoxLayout include is no longer needed here. The row helper takes an Edit built with a null parent, so it must reparent the control and lay it out. I still need to check that lookups by name, such as control<Edit>("Edit_Hold") and the binding's own lookup, still find it after reparenting.

The new test sets g_records[2].hold to 7, refreshes, clears Edit_Hold, and presses Update. It should pin down two things: the hold is still 7, and the last log line is "[Message] Sample Attribute (PGM999) Update OK". The second check shows that the empty field caused no refusal and did not turn the Update into a failure. The existing NothingChosenLeavesAFieldAsItIs test covers the similar combo case, and it and the other frame tests must keep passing with the new helpers in place.